Two spots in the OldFileReader tests do not match the project's automatic formatting. One is the "ends inside: zeros after, later stretches zeros too" table entry. The other is the `expected` string in LargeStretchesOnDiskKeepTheZeroFill. Running the formatter over the file rewrites them, so a format check flags the file even though nothing is wrong with it. Please bring these lines into the formatter's layout without changing what any test checks.

In the StretchesOfTheInstalledFile table, one entry is split by hand across two lines. Its name and stretch list sit on the first line, and the expected string, the short-read flag and the count of 5 sit on the second. When an initializer has to wrap, the formatter puts each element on its own line, so the name, {{8, 5}, {0, 2}}, "89" + Z(3) + Z(2), true and 5 each get a line. In LargeStretchesOnDiskKeepTheZeroFill, `expected` has its concatenation broken after old.substr(0, 5) and continued under an aligned indent. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line, and that line fits the column limit.

This is layout only. No stretch offsets, expected bytes, flags or counts change. The helpers Z and CopyStretches and the assertions stay exactly as they are. I am not hand-tuning line breaks any other way, because the goal is simply that the formatter leaves the file untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file clean.